Several camera and capture test files each carry their own copy of the same small routine that builds a flat grey bitmap and encodes it as a JPEG. The multi-capture dialog test is one of them. These copies should share one test helper so the tests stay consistent and shorter.

In this test, Picture(n) builds a 32×24 TBitmap, fills every channel of every pixel with n * 7 truncated to a byte, and encodes it with EncodeJpeg at quality 80. The flashback test does the same at n + 16 by 16 pixels with a fixed shade of 128. The reader, writer and playback tests each have a width, height and shade variant of it. These are identical apart from their parameters. I want a single GreyJpeg(width, height, shade) in the test support directory, with shade probably defaulting to 128 as the flashback caller expects. Each local helper then becomes a one-line forwarder. I keep the helpers instead of calling GreyJpeg directly at every site because their comments record what makes each picture distinct.

The helper must keep the exact behaviour: three bytes per pixel and quality 80. Otherwise the distinct shades might stop giving distinct bytes, and the test's premise that every picture differs depends on that. The Jpeg.h include can probably go where nothing else uses it, but that still needs a look. The existing tests passing unchanged is the check.